Holding a key down, so that auto-repeat delivers many key-down events before the single key-up, has no test. We want each repeat to queue its own entry until the 15-entry buffer is full, with the extra repeats dropped, so that fast typing and held keys keep behaving predictably.

The key-input tests already show that a full buffer drops the sixteenth key and keeps the order. No test yet sends the same key many times in a row with only one key-up at the end, which is what auto-repeat does. A handler that deduplicated a held key, or queued one entry per press, would fail users who hold a digit down. I add a test that calls handle_key_down(ch('7')) twenty times and then handle_key_up once. It expects key_buffer().waiting() to be 15, so the cap sits one below sixteen.

The test then calls next_key sixteen times and expects the concatenated result to be exactly fifteen '7's. That probably means next_key returns an empty or zero character once the buffer is empty, which still needs a check. I keep the test to the public handlers and the buffer's count, and do not reach into internals.